Screen-reader users in the lesson plan window get inconsistent names for some controls. The buttons given a spoken name and the word-list font size box should be announced the same way as matching controls elsewhere in the application, so the plan window behaves like the rest.

Today the local `button()` helper calls `setAccessibleName` directly when it gets a non-empty `accessible` string. `fontSize_` also gets a plain `setAccessibleName("Word List Font Size")`. The shared header `ui/common/AccessibleNames.h` already provides `nameEllipsisButton` and `nameComboBox`, and the help window uses `nameEllipsisButton` for its picture-only arrow buttons. These helpers probably apply extra rules beyond setting the name, so plain setters here give the plan window a different result. I will route both cases through the helpers instead of copying their logic into this file, so the rules live in one place.

I need to include the header. When `accessible` is empty, nothing is called, just as before, so those buttons keep relying on their caption. Other direct `setAccessibleName` calls in this file still need a look. A test should read back, through Qt's accessibility interface, the names reported for a named button and for `ComboFontSize`. It should check that they match what the helpers produce elsewhere, and that an unnamed button such as Save still reports its caption.